A rate-budget transport treats every 429 reply without a remaining-count header as proof that the request bucket is empty. ARM also sends 429 RetryableErrorDueToAnotherOperation when a sibling operation holds the resource. That refusal is not throttling, but it zeroes the budget and needlessly stalls later requests. Busy refusals should leave the budget untouched. The header-count parsing should also follow the same rules the retry code uses.

Today `send` sets `reported = 0` whenever a reply is 429, carries no count, and the bucket already has a remaining figure. It never looks at why the server refused. The busy-refusal check exists only inside the ARM pipeline's anonymous namespace. I am moving it into the rest retry-policy module as `isBusyRefusal`, exporting it, and adding `!isBusyRefusal(response)` to that condition here. A 429 for another operation then keeps the bucket as it was. That check returns false for anything other than 409 or 429 before it parses the body, so calling it on other replies is cheap.

Separately, `count` has its own digit loop: nonempty, digits only, at most 9 characters. I am switching it to the shared `parseCount` and refusing any result above 999'999'999, so no value can overflow `long`. One difference is that `parseCount` allows spaces around the digits, and the old loop refused them. A leading-zero value longer than 9 characters is now accepted.

Tests should cover three cases. A 429 with code RetryableErrorDueToAnotherOperation and no count must leave `remaining` unchanged. A plain 429 must still zero it. A padded count header must now parse.